The descriptive-statistics output sorts a full copy of the column separately for Q1, the median, Q3 and the median's confidence interval. On large columns that is wasted work. One shared scratch copy should serve all of these order statistics, and every value must stay bit-for-bit what the full sort gives today.

Today GetMedianCI copies the array, runs QuickSortD on the copy, and reads x(k) through a base offset from LBound. GetMedian, GetQ1 and GetQ3 each build their own sorted copy the same way, so DesStatOutput sorts the column four times. I am adding an OrderStatistics object that places only the requested positions by selection, and an overload of GetMedianCI that takes it, so yDStat can build it once and share it. It is lazy, and a column that cannot be built still fails each cell on its own. The existing Array overload just wraps the new one. Columns that selection does not handle (other bounds, NaN, empty) fall back to the full sort, so zero-based arrays must still index correctly through LBound.

This test file needs a check that the interval bounds from a one-based column, which uses selection, equal those from the same data with zero-based bounds, which uses the full sort. I'll use 257 values with many ties and several confidence levels, including 50 and 99.9, where the interval is narrowest and widest.